Tests and the benchmark each spell out NFS device descriptors, share records and view records as hand-written string literals, and their includes use directory-prefixed paths. When the format changes, every copy has to be edited by hand. The goal is that they build these values from one shared definition.

In this batch test each fake record gets its sourceDevice from an inline literal. 'F' records get a descriptor for "/share9" and the others get one for "/share1" with type nfs and targethostname nfs01.example.test, with the slash already escaped. The escaping and the orutype/type fields are copied by hand, so nothing ties the test to the format the engine actually parses. The other tests do the same, and some leave out escaping. I'll route all of them through the shared builders in support/Builders.h, for example HostDescriptor(path, host). I could instead keep a local helper in each test, but that would just move the duplication around.

The 'F' and 'R' variants must keep the same meaning: 'F' still points at /share9 and refuseMetadata still depends on 'R'. The includes also change from "engine/NfsObjectStoreEngine.h" and "host/SnapCodes.h" to the flat headers, so the include paths probably need a look. HostDescriptor cannot produce exactly the string the 'F' literal gave, since that literal leaves out the orutype and type fields, so the 'F' record's descriptor will change.